When a run is paused on the step debug dialog, choosing Stop from the interpreter window's menu does not properly end things: the dialog should close and the run should abort with the usual "Program aborted by user" message, leaving the graph as it was at that point.

The step dialog (CpuDebugDialog) runs modally during single-step execution, and the existing test StepDialogStopAbortsTheRun covers stopping via the dialog's own button. Stop can also arrive from the frame's menu while that modal loop is active, through OnMenuCommand with stopCommand. I probably need the stop handler to end the open dialog's modal loop, not just set an abort flag the run loop checks after the dialog returns. Otherwise the dialog stays up and the run sits waiting. Ending the modal loop should leave the run taking the same abort path as the dialog's stop button, so the console text and the graph state match that case.

The test loads three isolated vertices and uses setSettings(-1, 0, 0, 0), presumably to step at every rewrite. It then sends the stop command from inside the RealModal hook and checks that dialog->IsModal() is false right afterwards. It also checks that the run goes idle, that the modal was shown, that the console reads "Program aborted by user\nREADY 'all'...", and that the labels are a, a, b.